The script engine leans on a catch-all context and loader state, so it cannot be built or tested without dragging in everything else the loader owns. Its results are 1/0 integers that callers must interpret, and the single long run routine mixes file reading, command-line assembly and cleanup. The engine should depend only on the link-side context and the script's own state, report go-on or stop as true/false, and let other code ask how a command word takes its argument. Script runs must behave exactly as they do today.

Today runScript takes the loader state from ctx_.state, disables the script buttons, opens the file through a text reader that folds CR LF into LF, and walks it one character at a time. A line beginning with '_' becomes a command line that is copied into the script line table and handed to executeLine as soon as its LF arrives. A local stop lambda clears the status, re-enables the buttons and returns 0. A second lambda runs the line and also stops the run if Ethernet was up at the start and is now down. After the loop, a last command line with no line end is run, and the final status shows either the success text or "Script file reading terminated by user/error(s)." depending on progress.cancelRequested.

The engine is being split away from the broad Context. It will take a LinkContext and its own ScriptState, so the script table, lineIndex, columnIndex, finishRequested and scriptPath come from script_, and the kScriptRows/kScriptColumns limits become ScriptState::kRows and kColumns. Cancellation is asked through ctx_.stopRequested(), and pumping goes through ctx_.wait.pump(). At the same time every 1/0 return becomes bool, which is what the values always meant.

Rather than keep two lambdas inside one large function, I will split the routine into members. endRun(completed) does the old stop cleanup. executeCommandLine(ethernetAtStart) carries the Ethernet-drop check. readCommandLines(file) runs the character loop and returns false when a command, a dropped Ethernet link or a table limit stopped the run. Because the reader now shows up in a member signature declared in the header, it can no longer live in an anonymous namespace. It moves to the zarvex namespace as ScriptFile, and the header needs a forward declaration. With refuseTooManyLines and refuseLongLine returning bool, the loop can return their result directly. runScript then chooses between endRun(false) and the success path. On the dispatcher side, I could keep the chain of word comparisons, but a table of word, argument form and handler lets argumentForm answer for other code from the same data the dispatcher uses.

The edge cases must keep their behaviour. When _FI sets finishRequested, the loop used to break and then skip the trailing-line run because of the !finishRequested guard. Returning true straight away gives the same outcome. The last command line with no LF still runs only when the file is at its end, no finish was requested and no stop is pending, and its false result still ends with only the blank status. The '_' bounds check still happens before anything is written into the row. Clearing lineStart after the check only matters when the check passes, because a failure returns. The long-line guard still refuses at kWorkingLine - 1 columns. A missing file still shows the open error and then clears the status and re-enables the buttons.

Other places have to follow. The header declares the new members, the Command table, the handler type and the constructor with ScriptState. All command handlers take the shared (word, line) signature and return bool. The app-side script selection now takes script and image state. Tests switch from LoaderState to ScriptState and call clearTable instead of clearScriptTable. Callers that checked for 1 or 0 need a look.

Tests should pin the run outcomes. A missing file returns false and leaves the buttons enabled with a blank status. _FI ends the run with true, and lines after it are never executed. A final command without an LF still runs. Losing Ethernet mid-script stops with "Exiting script". Too many rows and a line longer than the working line both stop with false. A stop request yields the terminated message. argumentForm should also be checked: it gives the expected form for each known word and nullopt for an unknown one.